The rating-form tests exercise the input form only against small, hand-built schools. Nothing checks that the form behaves correctly on the full sample school that the sample-school generator produces, the data a user actually meets. I want a test covering grade 2, term 2 as the 数学 teacher sees it. It should confirm the form shows what the workbook holds, and that typing one entry and closing rewrites only that student's cells. The saved file must also still read the same through both readers, so real-sized data cannot silently corrupt unrelated cells.

The existing RatingForms fixture builds small terms by hand and checks that saving and failed saving behave, using XlrdCells, Filled and Changes to compare workbook contents. What is missing is a run against the realistic sample data. I can get that data by invoking the make-sample-school executable on a fresh RatingSchool folder. The test binary does not know where build outputs live, so I read DORV_BIN_DIR from the environment and assert that it is set. That needs <cstdlib> for getenv and system. The test runner will probably have to export that variable, which still needs a look. I quote both paths and discard stdout so the output stays clean.

The test does not fit the RatingForms fixture, which seeds its own data. So I write it as a plain TEST in a separate anonymous namespace block that still uses RatingSchool directly. Inside the opening callback I check the shape first: 3 * 42 + 1 rows, four 観点 columns, the second 観点 label, and the first student's shown values "4", "B", "B", "A", "A". Then I select cell (3, 1), type "5aaaa" with TypeAndEnter, and close.

The important thing to pin down is the exact change set. Data!D2 goes from 4 to 5, and because only the first 観点 columns differ, only Sugaku!B2 and C2 move from B to A. Nothing else should change: no other student, sheet or formatting artifact. Finally I compare Filled(ReaderCells) with Filled(after), so the file written from real-sized data still parses identically through both readers.